The GUI test sources don't match the project's formatting conventions. In several files the shared "tests/gui/support/GuiTest.h" include sits first, ahead of the "core/..." and "gui/..." headers, instead of in alphabetical order with them. Some lines also run past the column limit: long expected-message strings in the IxStringGrid refusal cases, lambda bodies, chained calls and long initializer lists. Please bring the GUI tests into line with the formatter's include ordering and line-width rules. The goal is that running the formatter over these files produces no changes. Test behaviour and expected messages must stay exactly the same.

The test file for IxEdit, IxPageControl and IxStringGrid lists its project includes with tests/gui/support/GuiTest.h first and the gui/ix headers after it. That is not alphabetical order. A formatter that sorts includes within a block moves "tests/..." after "gui/...". The same pattern appears in the other GUI test files: the notifications test, the password form test, the index markup drawing test, the section frames test and the displayer bindings test. Some of those also have core and gui headers out of order. The cleanest fix is to keep everything as one sorted block and let GuiTest.h land last. I don't want to split it into its own group, because that would fight the sorter rather than follow it.

The second issue is line width. The refusal table in IxControlsTest pairs each lambda with an expected error string, and several entries exceed the limit. For the "UnionHead set denied (Afters property must be identical)" entry, it is enough to wrap the message onto its own line, matching the neighbouring entries. The four "This changes inaccessible because it affect already described union cell(s) (check AboutCells[1,2])" messages are too long even alone. They have to be broken into two adjacent string literals, with the break after "(check ". The compiler concatenates adjacent literals, so the compared text is byte-for-byte identical. The QCOMPARE against Refusal(c.change) therefore still checks the same message, including the space before "AboutCells[1,2]". I need to be careful to keep that space on the first fragment.

No test logic changes. The test to pin this down is the existing suite itself. Every refusal case must still compare equal, and the other files must still compile with their reordered includes. That ordering is only safe if none of these headers depends on GuiTest.h being included first, which is worth a quick check. Finally, running the formatter again should leave all the files untouched.